Judging a finished painting means walking the whole board and keeping a 65536-slot cell queue and path stack inside TGame. The win check should get its verdict from the shared painting judge over the ring guard's topology. The messages should stay distinct for no Ｓ, a symbol ring, a disconnected road and a wrong path.

Right now CheckSolved runs a chain of checks. It needs a road Ｓ. It calls CheckCycles on Ｓ's room so the depth-first FindPath cannot loop forever. It compares ReachedRoad with RoadCells. Then FindPath walks PathStack and leaves dots. CheckCycles and FindPath, together with the CellQueue and PathStack tables and PathDepth, exist only for this check. I am moving judgement to TPaintingJudge, which works from Rings.Topology() and Rings.Painting() and a start cell of -1 when Ｓ is missing or not road. So TGame's private CheckCycles and FindPath go away, and so do the friend-access wrappers for them in the test access class.

Tests that called the wrappers need their own ring check. The ring-guard agreement test probably moves to a test-side cell walk, and the symbol-ring test keeps only the message, mode and no-dots checks. Tests should pin down that the message for a symbol ring through Ｓ still contains "ループ". They should also check that a wrong path shows its dots and then clears them, and that the verdicts play cannot reach do nothing.